The test sources are not laid out consistently. Braced initializers and initializer lists are written both with and without inner spaces, and some lines run well past the width used elsewhere, including one-line function bodies, long expectations and streamed failure messages. The code should follow a single formatting style so that diffs stay readable and reviewers stop arguing about whitespace. This is a layout-only cleanup, and test behaviour must not change at all.

Right now the ChatFormTabs fixture fits the whole AddTab body on one long line. It declares `TFakeTickSource Ticks{100000}` with tight braces, and the No/Cancel close test loops over `{TAnswer::No, TAnswer::Cancel}` with no inner spaces. One EXPECT_NE in RemovingTheActiveTabLeavesActiveSheetMatchingNoTab streams its message on the same line, which makes that line overly long. Neighbouring test files have the same habits: one-line listener overrides, long EXPECT_EQ calls, and tight brace initializers for engines and senders. The cause is simply that no common formatter config has been applied across the tests. I am going to run the project formatter over the whole test tree, not just hand-edit this one file. A hand edit would fix this file and leave the next one drifting, and the same rules are needed in the other test files and the benchmark.

The formatter's rules give spaces inside braced lists. They move function bodies that would run over the line width onto their own lines with the brace on a new line. They break streamed messages onto a continuation line that starts with the operator. Nothing semantic may move. Each initializer value, loop set and message string has to be exactly as before, so I'll confirm the tokens match. No new test is needed. The existing suite should pass unchanged, and building plus running it is the check that nothing but whitespace moved.